An instructor needs to be able to keep the random groups blacked out during a lesson, so that the student copies by ear and cannot use Hide to read them. When the instructor lifts that restriction, the groups should become visible again. The form also needs to know when random practice starts playing.

At the moment, RandomFeature::SetMemoHidden just stores whatever it is asked for in MemoHidden. The Hide button toggles that value freely, so nothing lets an instructor keep MemoRandom masked. The form already sends the instructor limits to each feature through ApplyInstructorLimits, and its MaskedRandom field is what this feature should respond to. Rather than adding guards to ButtonHideClick and every other caller, I'll have SetMemoHidden OR the requested value with a new MaskLocked flag. That way every route into it, including the one from the Hide button, respects the lock. The override sets MaskLocked, disables ButtonHide while the lock is on, and forces the memo hidden. When the lock goes from on to off, it shows the memo again. If the lock was never set, the override leaves the student's own Hide choice alone. Separately, starting random play in RadioButtonRandomClick should call Form.NotifyPracticePlaying(true), which matches what the quiz does.

Tests should check four things. With the lock on, the memo stays black after a Hide click. ButtonHide is disabled while locked and enabled again after. Clearing the lock shows the groups. An unlock when no lock was ever set does not change a memo the student hid.